The public kiosk screen freezes while it reads the archives. When another process holds an archive's write lock, the periodic reads of the served numbers and of the operators on duty block the screen: the clock stops ticking and a touch gets no feedback until the read finishes. The screen should keep running while those reads wait. A pressed ticket button should also show right away that the ticket is being printed. The existing screen tests must keep checking what the screen shows after a served-numbers refresh, an hour test or an operator lookup.

Today the timer jobs onServedRefresh, lookupOperators and onHourTest run the archive queries on the GUI thread. A locked KZ4B.mdb or Totem.mdb therefore stalls the event loop for as long as the busy timeout allows, and the clock tick goes with it. The fix the header describes moves both periodic reads onto a reader object that lives in its own QThread. Results come back through signals that carry an activation counter, so a read from a stale activation is dropped. A read still running when the next one is due makes that next one skipped, not queued. activate() still reads synchronously before it returns, because a press may arrive immediately and has to find every counter staffed or closed.

Because the results now arrive asynchronously, the tests can no longer compare counter(9) or the Label9 notice right after calling onServedRefresh or lookupOperators. The values they check would not have landed yet. I could have the tests spin a QEventLoop until something changes, but that is timing-dependent and cannot tell "nothing changed" apart from "not arrived yet". A blocking hook is deterministic. waitForArchiveWork waits until the reader has finished every read requested so far and then delivers the results just as their arrival would. So each test that triggers a read gets a waitForArchiveWork call before it compares anything.

There are several places to cover. The served refresh and the Sunday lookup in the roster test both need it. So do onHourTest in the ticket test and in the no-operators test, where the two "Nessun Utente presente  nel Sistema !" dialogs must already be counted. The archive test needs it after its refreshes, including the one after the folder is renamed away. Here I call onServedRefresh and lookupOperators back to back and wait once, then check that the notice shows and that counter(3) keeps its last good value. The standalone screen test that answers a dialog inside lookupOperators must also wait before checking that the dialog was answered.

One edge case is a duty result that arrives while a ticket is being issued. It is held in heldRoster_ and applied only after finishIssuing, so the counter's caption stays the ticket's until then. Tests should check that the results shown after the wait match what the old synchronous path showed. They should also check that a skipped read does not leave a counter half-updated.